The screen-versus-back-buffer walk through the help game covers the exit prompt but not the delete prompts. A player can save a board and then open the prompt to delete it, or the one to delete every saved board. If either prompt, or the way it is dismissed, paints without invalidating, stale pixels stay on screen and no test notices. Extend the help game walk so both delete prompts are opened and declined after a board is saved. The whole client area must still match the back buffer after each step.

WalkTheHelpGame runs through level changes, the overview pages, every help page, the replay panel, the exit prompt, the scoreboard and the info screen. After each named step the harness compares the X server's client area with the back buffer. The session report records which prompts appeared: the test expects prompt_help_game_exit_prompt to be "1" and nothing for the delete prompts. A deletion only offers something once a board exists, so I first press BtnSaveBoard, checked as its own step. Then I raise the delete prompt with shift+d and the delete-all prompt with shift+f, declining each through PromptThenNo just like the exit prompt. That exercises both the drawing of each prompt and the repaint when it closes, without actually losing the saved board mid-walk.

I put these steps right after the exit prompt and before the scoreboard, because the replay panel is already closed and the board is back in view. On the assertion side, I replace the single exit check with a loop over "exit", "delete" and "delete_all". Each builds the key prompt_help_game_<name>_prompt and expects "1", with the name streamed into the failure message so a missing prompt is easy to spot. I leave the ExpectScreenMatchesEverywhere count of 40 alone for now, though the three extra checks might need it raised. That depends on what the harness counts, and I still need to look at how it uses that number.

I also update the file's header comment. It should list the teleporter game and the per-edition help game, and point to drawn_outside_invalidated_test.cpp, because drawing that a larger caller invalidation happens to cover cannot show up in a screen comparison.